The run statistics in the high-score code have two faults. A run that only equals the best ever recorded is treated as a new record: the player is told again and a second identical entry goes into highscore.ran, game after game. A better side run, with as many side cards and more in all, must still count. Worse, if the table cannot be written (a folder in its place, a write failing part way, a refused rename), the files can be left half-changed and the player is never told. A failed save must leave highscore.ran and scores.ran exactly as they were, and say once that "highscore.ran" could not be written.

StatsCk compares the player's BestRun row against the stored bests. It updates the best in scores.ran and enters the run into highscore.ran, with the run table in records 1–10 and the side table in records 11–20. The equality trouble is a comparison that lets a tie through as a record. A run equal to Ann's entry in record 1 (or record 11) then announces itself through LabelPeek and inserts a second copy in record 2 (or 12). It does this every game, because the stored best never gets strictly beaten. I need a strictly-better test. For the side table the order is side cards first, then the total as the tie-breaker, so a run with as many side cards and a higher total (7 against 6) still replaces record 11.

The write failure comes from updating the table in place, record by record. If one write in the middle fails, the earlier records have already moved down and the later ones have not, and nothing tells the player. I want the whole new table written to a file beside the old one (highscore.ran.new) and then moved over the old name. A failure anywhere before that move leaves the old table intact, and a failed move leaves it intact too. Each failed path must delete the .new file, so no stray file is left. This is the same approach the maintenance window and the opponent deletion now take, so the same test hooks exist: a forced failure of a given record write and a refused replace. I can use them here rather than invent a new mechanism.

scores.ran is the awkward part. Its best is written first and the new table after it. The requirement is that a failed table write leaves scores.ran unchanged byte for byte, so that update must not stand if the table cannot be kept. It either has to wait until the table is safely in place or has to be put back. I still need to look at StatsCk's order of work before I choose between the two.

The player should hear about it once, not once per game or per attempt. A second better run in the same session that fails the same way must stay quiet. That needs a remembered set of files already reported, and the test has to clear it between cases because the fixture's SetUp runs again inside the loop. The message must name the file as "highscore.ran" could not be written. When a folder sits where highscore.ran should be, the original bytes are gone by construction, so only scores.ran and the message can be checked in that case. Afterwards the folder is removed recursively.

A side effect of writing whole and renaming is that a RecordFile already open on highscore.ran still points at the old file. The test that clears the high statistics therefore has to reopen the table before reading it back. The fixture's own writes should also be asserted, so that a broken setup fails loudly and cannot pass for a wrong result.

The tests should pin down several things. An equal run, twice over, shows no LabelPeek and puts nothing in records 2 or 12, while a strictly better side run does show and stores Total 7. For each of the three failures, two successive better runs leave scores.ran unchanged, and highscore.ran too where no folder sits in its place, produce exactly one message with that text, and leave no highscore.ran.new behind.